Before a declaration is prepared, nothing re-checks that the declarant's register is still complete. A register saved under older rules, or changed behind the form, can lack required data and still reach preparation. Examples are a missing responsible person's CNPJ/CPF, a service account with no rate, a professional society with fewer than two partners or a partner without formação, and partner shares that do not add to 100%. Preparation should refuse such a register, say what is wrong and name the register-form tab where the user fixes it.

Today the register checks live in the rules attached to each dataset. CadContribRules covers the declarant row and ContRespRules the responsible person. They run only when the user saves through the form. Nothing runs them again later, and rows that exist in the database are trusted as they are. For the partner table and the service accounts, no check at preparation time seems to exist at all. So preparation has no single place to ask whether a register is complete, or where to send the user if it is not.

I don't want to copy the field rules into a new validator, because they would drift apart. Instead I open each dataset with its real rules attached and push the row through a save. If the row exists I call edit then post; if it doesn't, append then post. A Rejection carries the same message the user would see when saving, and I cancel the dataset so nothing is left half-edited. The declarant row comes first with the tab "Dados do Declarante", then the responsible person with "Responsável". An empty ContResp therefore fails on append with the rule's own message about the missing CNPJ/CPF. The exact wording of that message comes from the rules, so it still needs a look.

The rest of the checks are simpler as plain queries. Any CtaServ row for the declarant with a null ctaAliq fails with a message pointing at "Contas de Receitas". Then I read ctrEscSocProf and ctrEscEscrContSN. Only when one of them is "V" do the partner checks apply. An accounting office needs at least one QuadSoc row. A professional society needs at least two, and every one of them must have a non-blank qscForm. Those failures point at "Quadro Societário". If the declarant is neither type, the check stops and reports no problem.

The sum of the shares needs care. Summing doubles such as 33.33, 33.33 and 33.34 may not give exactly 100, so comparing against 100.0 would be fragile. I format the sum with FormatFloat using "0.00" and compare that text with "100,00". This is the same text the user reads, and it also goes into the message, for example "somam 66,66%". I pass the percent signs through arg() so that a literal "%" next to placeholders can't be mistaken for one. With no partners the sum falls back to 0 through coalesce.

Preparation will need to call this and show the message on the named tab, and that call is probably elsewhere. The header gets the RegisterProblem struct and the declaration, and the form's tab titles must match the tab strings exactly. Each Dataset and its rules are scoped inside a block so they go away before the next one opens.

The test should walk one declarant, marked as a professional society, through each state in order. First comes the missing responsible person, with the tab and the message. Then come too few partners, the missing formação, the 66,66% sum, the complete register at 33,33 + 33,33 + 33,34, and finally a service account without a rate. The "100,00" comparison is what makes the complete step pass.